The program can already run a frequency response from the command line and print its CSV, but there is no scripted way to get the harmonic table of both channels: the fundamental, harmonics 2 to 10 in mA / mV and %, and THD. Today that takes the window and a person at it. I want `--harmonics` to print that table for the first settled block as CSV and quit, and `--harmonics-out FILE.csv` to write it to a file instead. Failures should set a non-zero exit status and say why on standard error, so that scripts and tests can rely on the result.

Today main only knows one scripted run. When `options.response` is set, startResponse wires up the ResponseWindow. When the run ends, its CSV goes to standard output, or to the named file only if the run completed. The sound card is created with BenchTime::simulated only for that case. The form is about to expose harmonicTable(), computed once per block, so the data exists. What is missing is a path from the command line to it that waits for a properly settled block rather than whatever block happens to be first.

The settling logic already exists in ResponseRun, which the response window probably drives. A one-point run at `form.state.generator1Frequency`, with ResponseWindow::defaultSettleMs, records exactly the block a frequency response would take for that point. Reusing it means I don't have to write a second notion of "settled". When its finished signal fires, I read form.harmonicTable(), write measure::harmonicCsv of it, and close the form. Both modes end by writing a CSV to stdout or to a whole file, so I am pulling that into a small writeResult helper that takes the option name for error messages. startResponse keeps its rule that only a completed run touches the named file. The harmonics path always writes.

Simulated bench time can, in principle, never produce a settled block, for example if the circuit or generator never comes to rest. A scripted run must not hang. So I'm adding a single-shot patience timer of 30000 ms real time, held in harmonicsPatienceMs. Whichever of the timer and the run fires first calls the shared finish, which stops the timer and disconnects the run so it cannot fire twice. On a timeout the CSV is still written, with its empty fields. Standard error then says no settled block was recorded in time, and the status becomes 1. If the table is not valid, the reason comes from measure::missingMessage and the status is 1. If the table is valid but row 0 lacks current or voltage percentages, I only warn that the signal is too small for percentages and THD. The numbers that exist are still useful, so that case keeps the status unchanged.

The output file is checked up front with wholeFileRefusal. That way a bad path is a command-line error, with commandLineErrorStatus returned after tearing the form and sound card down, before anything runs. This matches how main already treats startResponse returning false. I'm folding the two modes into the same branch with a conditional call, and the sound card setup now uses simulated time when either option is set.

Elsewhere, the parser needs `--harmonics` and `--harmonics-out`. The second implies the first, must not be given more than once, and must not be given an empty name. It must also be rejected together with `--response`, because main can only start one scripted run. CommandLineOptions gains the `harmonics` flag and `harmonicsFile`.

Tests should pin down several things. `--harmonics` on a simulated circuit prints a CSV header and rows to standard output and exits with 0. `--harmonics-out` writes the same content to the file. An unwritable or refused path gives the command-line error status and leaves no file. Combining `--harmonics` with `--response`, or giving `--harmonics-out` twice or with an empty name, fails to parse. If it can be arranged, a case with no valid table should still produce the CSV, and exit with 1 and a message on standard error.